The settings file keeps raster offsets and the window's size and position between runs, but it has no place for a text value, probably something like a remembered path. That value should be saved and read back, and it should come back empty when the file lacks it.

Today the settings reader fills a five-field record: raster x and y, width, top and left. Any key that is missing falls back to a default (560 for width, 10 for top and left), and the DefaultsForMissingKeysNoRangeCheck cases show that odd values such as Left=-4000 pass through without a range check. I am adding a sixth, string member for the new text setting. Its default when the key is absent should be the empty string, so a file written before this change still loads as it does now.

In the test cases, aggregate initialization would leave the new member empty even if I left it out. I still write "" in each expected value so the intended default is stated and missing-initializer warnings stay quiet. The record's equality and printing probably need to cover the new member, and the writer must save it too. These cases pin the empty default for an empty file, for a partial Window section, and for a file with other sections. A separate case with the key present should confirm the value is read through unchanged.